The parse benchmarks only measure repeated parses inside one long-running process, and they stop the clock while the model is freed. That is not what tak and kestra pay. Each of them starts, parses a project file once into memory that has never been touched, and releases the model before it exits. The benchmark also says nothing about how much memory the model takes per directive. Its comparison with a plain getline read, and between file sizes, comes from separate runs, so those ratios drift on a shared machine.

I want figures for a parse in a fresh process and for repeated parses with the release counted. Each should come with its ratio to a bare read measured in the same iterations. I also want the model's memory per directive and relative to the file size, and a scaling ratio for 1,000,000 against 100,000 directives.

Today the `Parse` helper builds a `CSpiProgramList`, reads the file with `SpiReadFile`, and then calls `PauseTiming` around `programs.reset()`, so the model's release is left out. `BareGetline` is a separate benchmark, `BM_BareGetline50MB`, run at a different moment from `BM_Parse50MB`. `BM_ParseDirectives` runs 100,000 and 1,000,000 directives with `MinTime(3.0)`. The program ends in `BENCHMARK_MAIN()`. Every number comes from one warm process: after the first iteration the allocator hands back pages it already owns. A command-line tool's single parse always pays for first-touch page faults, so these numbers understate it.

The fix I want is to measure a parse where a tool measures it: in a new process. I'll have the benchmark binary re-run itself with `posix_spawn` in a child mode that does one run and prints its figures on a pipe. The figures are wall seconds, processor seconds, resident growth, model bytes and directive count. The parent parses that line and also times the child from spawn to `waitpid`. I considered `fork` without exec, but the child would inherit the parent's already-faulted heap and the run would not be fresh. Re-executing `/proc/self/exe` gives clean allocator and page conditions. Since `main` has to dispatch to the child before `benchmark::Initialize` sees unfamiliar arguments, `BENCHMARK_MAIN` gives way to a hand-written `main`.

For the in-process case I'll drop `PauseTiming` and time the parse manually with `UseManualTime`, including the release. The bare read runs in the same iteration, so `ratio_to_bare_read` compares like with like. I'll also record processor time from `CLOCK_PROCESS_CPUTIME_ID`. On a loaded machine, CPU-time ratios should be steadier than wall-time ratios, so I'll report both. The fresh variant adds `process_ratio` from the parent's view, which includes exec and exit costs.

Memory comes from `/proc/self/statm`. I'll take resident pages times the page size, read before the work and again after the model is built but before it is released. That growth, divided by the directive count and by the file size, gives the per-directive and to-file figures. I'll set it next to the bytes the model says it holds. A separate `BM_Scaling` runs 1M against 100k in fresh processes and repeated in-process, in the same iterations. It averages 10 small parses per large one so both sides of the ratio are comparable. A `Directives(count)` helper caches the generated single-program files, so the scaling benchmark and the directive benchmarks share them.

Edge cases: any of these makes the parent `std::abort()`, because a silent zero would poison the ratios:
- the child exits non-zero;
- the child fails to open or parse;
- its output does not scan as five numbers.

If statm cannot be read, resident growth falls back to 0. The whole approach is Linux-specific: `/proc`, `posix_spawn` and `environ`. Fresh benchmarks spawn two processes per iteration on a 50 MB file, so I'll fix them at `Iterations(5)` rather than a minimum time. `BM_ParseDirectives` drops to `MinTime(2.0)`. The header comment should describe the child invocation so it can be run by hand.

This relies on the model exposing `DirectiveCount()` and `BytesHeld()` on `CSpiProgramList`. That probably fits the arena-backed model, but it needs a look to confirm both exist and count what I expect. There is no unit test here. To check it, I'll run the child modes directly and confirm that the directive count matches what `OneProgram` generated, that `read` mode prints a line count, and that each `--benchmark_filter` selection still runs on its own.